The Ogg Vorbis reader gets durations wrong for damaged, cut or odd files. Chain links that carry no audio, have broken pages or claim impossible sample rates are counted, and a truncated last page is trusted. The reported length should cover only what actually plays. A file with nothing playable should say so, and ordinary files should be read cheaply at their two ends.

Right now Samples holds the last granule position found by scanning a fixed window at the end of the file. For a chained file it holds the links' lengths summed. A cut or damaged final page, or a link with no audio or a nonsense rate, still adds to the total. Samples being 0 is also ambiguous. It can mean "never measured", so the caller falls back to the nominal bitrate. It can also mean "measured, and nothing plays". I want the measurement to stop at the last whole page whose checksum holds. Only links that play should count, and the first playing link sets the rate. I also want a private measured_ flag so that IsValid and Duration can tell "nothing known" from "nothing plays" and don't guess from BitRateNominal when the pages said zero.

The header comment on Samples needs to state this new meaning. Tests should pin durations for a gap link, a damaged link, a high rate, a low rate, a cut page, a damaged last page, and video beside the audio. They should check that IsValid follows the length being above zero. A call-counting file system should confirm that ordinary files need at most four calls.